Today a device read from a JTAG chain is identified only against BSDL files in the single data folder. Users want to pass several folders with `--data DIR ...` so devices are matched across a whole BSDL library. Re-reading every file of a large library for each device would be far too slow, so a lookup index over the library is wanted.

Right now the TJTAGDevice constructor taking an ID code reads idcodes.dat from dataDir for the vendor name. It then loops over listBSDLFiles(dataDir), loading each TBSDLFile and checking matchEntity. The candidate set is fixed to one folder, and every file is parsed for every device. The scan chain is getting a library index that narrows the files by manufacturer and part number, so the device needs a way to take an explicit, ordered list of files instead. I'll add a second constructor that takes the file vector and still takes dataDir for the vendor lookup. The old constructor will delegate to it with listBSDLFiles(dataDir), so its behaviour stays the same.

The files are tried in the order given, so the caller's ordering decides which match wins. An empty list should simply fall back to the unknown-device name. Errors from a BSDL file still propagate. TScanChain::makeDevices will pick the new constructor when an index exists. The CLI also has to accept repeated --data options, and the tests need to point XDG_CACHE_HOME at a scratch directory so the index file is written there. A test should check that a device is found in a second folder and that the first listed match wins.